The sources follow no single layout. A short guard like "if (!g_side)" sits on two lines in some places and one in others. Tiny one-statement functions are squeezed onto one line at file scope. Long initializer lists and wrapped conditions are aligned by hand, and include lists are not in order. The team wants one consistent style across the library and its tests so that review diffs show real changes rather than layout noise. Nothing may change in behaviour: every function, message text and error path must stay exactly as it is.

In this file the layout is whatever each author typed. Single-statement guards are split over two lines, as in "if (m_closed)" followed by "return SetErr(ErrNo::NotFound, ClosedText);", and as in the checks in Controls, addControl, buildPages, Start, FindInspector and GetInspector. Out-of-class one-liners such as WindowSide::install and the Page destructor keep their body on the signature line. The HeadlessWindowSide constructor spreads an empty body over three lines. The StandardPages list is wrapped by hand, and the setPageBuilder signature runs past any sensible width. The other files show the same habits: the Err and ClearErr one-liners, hand-wrapped boolean chains with the operator leading the next line, and a QSignalSpy include out of alphabetical order.

The fix is not to hand-edit each spot. That would only drift again. I will settle the rules once and run the formatter over the whole tree, so this file changes together with the error, coercion, store and test sources. The rules I am choosing come from what looks most readable here. A short if with a single statement and no else goes on one line. A for loop does not get merged with its body, so the loop in Page::release still breaks before its inner if, and the loop in Close still breaks before "page->release();". A function body defined outside its class is always expanded, but an empty body like the constructor's collapses to "{}". Short member functions defined inside a class body may stay on one line, so ItemData::isContact keeps its form. Binary operators end the line instead of starting the next one. Includes are sorted. Long lines wrap at a fixed column, which is why setPageBuilder and the StandardPages initializer get rewrapped and aligned in columns.

I could leave braced multi-line ifs, or force braces on every if. Both would create far more churn and make the many error-return guards harder to scan. Those guards are the dominant pattern in this code, so keeping them on one line is the better fit. Merging loops too would hide nesting in cases like Page::release, where a loop wraps a conditional.

Edge cases are purely lexical. String literals must not be split, even where a line still runs long after wrapping, as with the SQL INSERT in the tests. Those messages are compared by callers and tests, so their text must come through byte-for-byte. Reordering includes is only harmless if no header depends on another being included first. Moving QSignalSpy is fine, but I will check that the build still passes after sorting. Comments such as the one about a control closing its own form must stay attached to the right statements.

Besides the style configuration itself, every source and test file needs reformatting in the same pass. Otherwise the next person's save will rewrite unrelated lines. CI or a pre-commit step should probably check formatting so the tree stays clean, but that still needs a look.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the window-side tests covering Display, Close, SetCurrentFormPage and the page lookups must pass unchanged, along with the store tests. A second run of the formatter should produce no further changes.